When a band runs out of memory, it is painted again as bands of half its height, and the halves round down. A band of odd height then leaves a sliver of a row or two at the page's foot, and that sliver plays the whole page again. Halving should leave no such sliver, and a test should prove it by recording the heights of the bands the page arrives in.

PaintInBands repaints an out-of-memory band as bands of max(kMinBandRows, (bottom - top) / 2) rows. With an odd band height that division rounds down. The shorter bands then stop a row or two short of the page's foot, and a tiny extra band follows, which plays the whole page again. The fix is to round up, (bottom - top + 1) / 2. That covers the band in two pieces, so no remainder is left. I prefer this to adding special handling for the leftover rows. The test page's kPage is now odd (399), so that it halves into bands of unequal heights.

The test sink, PagePixelSink, only records pixels, so it cannot show how the page was cut. I'll have Rows push each band's count into a bandRows_ vector and expose it through BandRows(). The band-memory test can then require more than one band, and each band no shorter than half the one before it. That pins down the missing sliver. The existing pixel equality check stays as it is.